When recording a shortcut, a combination the system already uses (for example a symbolic hotkey) is accepted silently, even though it will never reach the app. Recording should refuse such keys, tell the user why, and keep recording so another combination can be tried.

Today keyDown builds a MASShortcut from the key code and flags and checks it with shortcutValidator_->isShortcutValid. If that passes, it sets the value and stops recording, so a combination the system owns is still stored. The validator can already report this through isShortcutAlreadyTakenBySystem, which fills in an explanation. I will call it after the validity check. When a combination is taken, I show the reason and return without setting the value or ending the recording. That way the change block does not run, and the user can press another combination.

The alert goes in a private helper, presentTaken, declared in the header. It builds an Error in NSCocoaErrorDomain. The failure reason names the shortcut's description, and the localized description is the validator's explanation. If the view has a window, the helper presents the error modally for that window; otherwise it uses the application-level presentError. I also update the header comment to describe the new rule. Tests should pin down three things: a taken combination leaves the value unchanged, recording is still on afterwards, and the change block does not fire.